Two places read the running program's own path from the /proc/self/exe link, and each does its own readlink, terminates the buffer and checks the result in its own way. The path-search code requires an absolute answer; the Lua program-directory code does not. I want one shared, consistently checked way to get the program's own file name, used by both.

Today `running` stats /proc/self/exe, then readlinks it into `exe`. It accepts the target only if the length fits, it starts with '/', and its dev/inode match the link's; otherwise it answers with the link path. `pushprogdir` on the non-Windows side repeats the readlink and length check. It skips the leading-slash test and instead bails out if `strrchr` finds no slash. The duplication is why the two callers drifted. I'll add a small shared header with the link path as `OWNFILE_LINK` and an `ownfile_name(buf, size)`. It returns nonzero only for a terminated absolute name that fits and 0 otherwise. Each caller then keeps only its own policy.

`running` still compares dev/inode and falls back to the link. So a replaced, moved or deleted binary still yields the link path. Because the helper guarantees a leading '/', `pushprogdir` can cut at the last slash without a null check. A program in the root directory then gives "", as before. A relative link target is probably now rejected there. Tests should cover the matching-inode case, the fallback, and a root-directory program.